In the player settings struct, the trailing comments on the member fields no longer line up in one column. The `bookmarks` entry, with its longer declaration, pushes its comment further right than the others. The comments should share a column again so the struct reads cleanly as a table.

PlayerSettings keeps a short comment after each field but spelling. The comments on lastList, lastSpellings, reading, fingers and spellingAsked are aligned to the width of `SpellingChoices lastSpellings;`. The bookmarks field, `std::vector<TextBookmark> bookmarks;`, is longer than that, so its comment starts further to the right. The first field, spelling, has no comment. The fix is whitespace only: I pad the five shorter commented lines so their comments start where the bookmarks comment starts. Shortening the bookmarks line or moving its comment above the field would also restore alignment, but that line is the widest one and already fine. Padding the others leaves the longest declaration alone and keeps a one-line comment on every commented field.

Nothing changes in behaviour. Types, names, defaults and the order of the fields all stay the same, so no test is needed. A build is enough to confirm I didn't damage the lines while re-padding them. If the project has a formatter config, it is worth checking that it produces this same alignment, so the struct isn't reformatted back.